relkit-crashcheck only sets a scene aside when zorhost crashes or hangs past the timeout. A scene that makes zorhost use ever more memory either runs until the machine struggles or passes as a mere hang. There should be a `--memory MB` option: above that limit the scene counts as out of memory and is set aside like a crash. Pressing Ctrl-C mid-run should stop cleanly with the usual interrupted status, not just die. The usage text should also say how crashes are grouped into buckets and reported as reliable or flaky, and what the exit statuses mean.

Right now the run command's parser knows `--reference`, `--timeout`, `--known` and `--zorhost`, and anything after `--` goes to zorhost. The timeout is parsed with strtod straight into `options.timeout_seconds`. It is rejected if the text is empty, if any characters are left after the number, or if the value is not strictly greater than zero. `Command` hands the parsed options to `crashcheck::Run` and returns whatever it returns. Nothing stops zorhost from growing without bound, and nothing handles an interrupt. A Ctrl-C probably just kills the tool with no chance to note that the run was cut short.

I want a memory limit beside the timeout. Both are per-scene limits on the host, so I'm grouping them into a `limits` member of RunOptions, holding `timeout_seconds` and `memory_mb`, rather than adding another loose field. The runner presumably checks them together. `--memory` gets the same strtod check and the same positive-only rule as `--timeout`, with its own error message. Its value is a double in MiB. Leaving it unset means no limit, so the runner has to treat zero as "off". HostRun already gains an `out_of_memory` flag, which is where the runner reports that case. How the limit is enforced (polling resident size or an rlimit) belongs to the runner and still needs checking there.

For interrupts I'm separating parsing from signal handling. `ParseRun` runs first, so a usage error still raises UsageError and exits 2 exactly as before. Only then do I call `crashcheck::StopOnInterrupt()`. Once that is installed, I catch `crashcheck::Interrupted` around `Run`, print its message with the `relkit-crashcheck:` prefix and return 130, the usual shell status for SIGINT. I'm deliberately not catching it with a general handler, so other errors keep their current paths. Options are moved into `Run`, which is why I'm adding `<utility>`.

The usage text has to keep up with the behaviour. It should describe out-of-memory as a third reason to set a scene aside, and explain signatures and buckets. It should also explain the final pass where each crashing scene runs alone, which gives a reliable or flaky verdict. The report writers are gaining exactly that `reliable`/`reproduced` data. The exit-status line gains 130 and notes that on status 2 the buckets found so far are still written. I'm relying on the runner to actually write them, and that still needs a look. The usage line is also re-wrapped to fit the new option.

Tests should check five things. `--memory 0`, `--memory -1`, `--memory ""` and `--memory 5x` all fail as usage errors with status 2, while `--memory 512` and a fractional value are accepted. A scene whose fault file sets `memoryMb` above the limit is set aside as out of memory, and the remaining scenes still render. Without `--memory` that same scene is not flagged. Sending SIGINT during a run yields exit 130 and the interrupted message on stderr. An existing `--timeout` invocation behaves unchanged after the field moves into `limits`.